The test archive builder can only make ordinary files, directories and symlinks. Because of that we cannot test how unpacking a server archive handles sparse tar entries. Examples are a file that claims 10 GB but holds a few bytes, or one whose only data lies past the size allowance. Tests need to produce such archives so we can check that an install stays within its write allowance and that a sparse file unpacks to its full content.

Right now `archive_of` sets each entry's size to the length of `content` for regular files and 0 for everything else, writes the header, then writes `content`. A sparse file can't be expressed. To make one, libarchive needs the entry's full logical size plus its data regions, added through `archive_entry_sparse_add_entry`. I'll add `sparse_size`, which defaults to -1 meaning "not sparse", and a `regions` list of offset/length pairs to `ArchiveEntry`. I'll also add a `sparse_entry` helper so tests can build one in a single expression.

When `sparse_size` is non-negative, I override the size and register the regions before `archive_write_header`. `content` is then the file's bytes from its start to the end of its last region, holes written as zeros, and the writer drops the holes. That keeps the existing data-writing path as it is. Plain entries behave exactly as before because the default is -1.

Tests need to cover three things. A 10 GB sparse file with 3 bytes of data, and one whose only data lies past the allowance, must both be refused with the "more than 1 MB" message. Neither may write more than the cap, and neither may disturb the installed server. A 64 KB sparse file with "abc" at 8192 must install with its full content.